The path-data tests are split in two. One data-driven test checks that well-formed SVG path strings parse and draw as an SVG renderer would. A separate test, with its own data table, only checks that malformed strings are refused. This means two tables to keep in step, and a malformed string never passes through the same check that judges whether parsing worked. I want every path string, good or bad, listed in one table. Each row should state whether the string is expected to parse, so the whole parser contract can be read and extended in one place.

Right now pathDataAsSvgDrawsIt_data lists only strings that should parse, each drawn into a 100 × 100 box. pathDataAsSvgDrawsIt fetches the string, calls SvgPath::parse, and asserts with QVERIFY that the optional holds a path. It then builds a small SVG document around the same data and goes on to compare the two drawings. Separately, malformedDataIsRefused_data lists five bad inputs, and malformedDataIsRefused asserts that parse returns an empty optional for each. The five are: no move first, a point cut short, an unknown command, an arc flag that is not 0 or 1, and a sign with no digits.

Nothing is broken, but the split is awkward. The parser's acceptance rule is one question: does this string parse or not? It is answered in two places with two tables. Someone adding a case has to choose a test, and the refusal test exists only to make a one-line check.

I'll merge the two by adding a bool column, wellFormed, to the existing data table. Every current row gets true, and the five malformed strings move in with false under a short comment saying they are refused as a whole. The test then compares path.has_value() with wellFormed through QCOMPARE. A failure reports both values, which is clearer than a bare QVERIFY on either side. The obvious alternative is to leave the refusal test alone, or to fold good strings into it. But the drawing test is where a successful parse matters, so that is the one to widen. The comment over the table also needs rewording, because "each row fills a 100 × 100 box" is no longer true of every row. Only the well-formed rows do.

The one real edge is what happens after the comparison for a malformed row. The rest of the test dereferences the path and feeds the data into an SVG renderer. Neither makes sense for a string we expect to fail, and the renderer's own handling of malformed data isn't what we're testing. So when wellFormed is false, the test returns right after the has_value check. That early return must come after the QCOMPARE, so a malformed string that parses unexpectedly still fails. For the well-formed rows, the QCOMPARE does the same job the old QVERIFY did: if parse wrongly returns nothing, the test fails before any dereference.

Nothing else in the file depends on malformedDataIsRefused, so removing it and its data function is self-contained. The ellipse/arc test that sits between them in the file stays as it is. Adding the new column pushes one row over the line length, and that row gets wrapped.

What the merged test pins down is the same contract as before, just in one place. Every listed good string yields a path and draws like the SVG renderer's version. Every listed bad string yields no path at all, with no partial result. That covers a missing initial move, truncated coordinates, unknown command letters, invalid arc flags, and a lone sign. Row names are kept word for word, so test output stays recognisable. Later cases go into this one table with a true or false.